Saving an interlaced PNG is slow. Plain files have their image data filtered and compressed in bands on every core, but interlaced files are handed whole to libpng and written on one thread. Interlaced saves of 8-bit gray, 8-bit palette and 24-bit colour images should use the banded, multi-core path too. The files must still read back pixel for pixel through libpng. Packed 1- and 4-bit interlaced images may stay on libpng's writer.

Right now SaveToStream takes the banded path only when settings.interlace is PNG_INTERLACE_NONE. Every interlaced file falls through to libpng, which writes the image data itself. The banded writer only understood one sub-image whose rows all had the same length. RowFilter stored a fixed n_, and Layout held a single rowBytes. The seven Adam7 passes have different widths and row lengths, and they have to be written one pass after another. So I am reworking the banded writer around passes. A Layout gets a list of Pass entries, the ordered rows of those passes, and band starts. RowFilter sizes its buffers for the longest row and takes each row's length per call. Its filter choice is unchanged: the first of the least sums wins, in libpng's order of trying.

In SaveToStream I work out bitsPerPixel once and compute interlaced. I take the banded path when the file is not interlaced or when bitsPerPixel % 8 == 0, and I pass data.interlaced so the layout builds the seven passes. Packed 1- and 4-bit interlaced images stay with libpng. Picking every dx-th pixel out of a row of bit-packed pixels needs bit shuffling that whole-byte pixels do not. I am keeping that case out of scope for now. The header comment has to describe the new split. The band test should run every format both plain and interlaced and compare libpng's decoded colours with the image's own. That covers the 1- and 4-bit interlaced cases that still go through libpng, and the narrow passes of odd widths such as 3001.